Opening a project with many modules rebuilds each module's procedure index on the main thread after its file is read, even though files are already read in parallel. The loader and commands need those indexes. I want the indexing done during the parallel read and kept, so projects load faster.

Today `ProcedureIndex` only gets its procedures through `Rebuild` or the insert and delete hooks, so a module loaded with `LoadLines` has to be indexed again on the loading thread. The file reader can now build an index per file on its worker thread. `MemoryCodeModule` needs an overload of `LoadLines` that takes that index, installs it, and sets `indexCurrent_` so nothing rebuilds it.

Move-assigning the whole index looks simplest, but it would copy the built index's `version_` and `namesVersion_`. Those counters probably start low on a fresh index, so anything cached against the old procedures could wrongly look current. So I take only `procs_` and `declarationLines_`, then bump this index's own versions and call `InvalidateNames`. The built index may still hold a pending lazy shift. I apply it with `MoveShift` over all of its procedures before taking them, and clear `shiftFrom_` and `shiftBy_` here. A test should check that an adopted index matches `Rebuild` over the same lines, including declaration lines, and that both versions have moved on.